In the assembled program, the Tutor menu's "Show Detail..." and the Option menu's "Show Statics" do nothing yet. They should open the tutor's detail and statistics windows for the hand just played, so a player can study the tutor's advice from the real game rather than only in isolated pieces.

WindowHost hands out a commands::Opener for each menu window. Today it covers the about box, the card palette and the sound test, but not the tutor's two windows, so those menu items have no opener in the program. The tutor side is being wired into Program through a new TutorWiring object. Program builds it after the main window's Layout and before the WindowHost, so it already exists whenever WindowHost asks for it. I keep the detail and statistics opening logic inside TutorWiring as static calls that take the main window. Then WindowHost's two new openers are just lambdas over main_, the same shape as Window_SoundTest, and the window-host file only needs the header and two small lambdas.

The header has to declare Window_Detail and Window_Freq as overrides. Other pieces also have to land: Program::start calls applyTextStyle, and Canvas7_Paint draws the strategy box. A test should trigger both menu items after a deal and a draw. It should check that the detail window, which is probably modal, and the Window_Freq statistics window each appear for the hand just played.